In the class-format window, the class list is narrow. When a page defines several long class names that differ only at the end, for example a set of selectors sharing a long common prefix, the visible entries are cut off and look the same. The user cannot tell which class to pick. Each entry should show its full name when the user hovers over it, so names that only differ at their ends can still be told apart. Short names should keep working as before.

The window Frm_FormatSubClass fills Lst_SubClass from the style block of the current document when it is refreshed. Each item carries only its text, and that text is probably elided by the list. With names like "#directive-section-of-the-reference-core" and "…-mod_alias", the shared long prefix fills the viewport and the distinguishing tail is lost. Widening the window or the list is the other route the layout suggests, but it does not scale: any name can outgrow a fixed width, and the form should stay compact. So I'll set each item's tool tip to the full class name wherever the items are created on refresh.

I should check where items get built, since there may be more than one path: a first show and a later refresh. Both must set the tool tip, or hovering after a document switch will show nothing. Setting it on every item, short ones included, costs little and keeps the rule simple.

The test needs to pin down the real situation, not an easy one. It writes a temporary page with three such selectors inside a style element and points the document at it. It then shows and refreshes the window and checks that there are exactly three items, each carrying the full name as its tool tip. It also checks, with QFontMetrics against the viewport width, that the first name really is wider than the list, so the tool tip is not covering a case that never arises. Finally it clears the current file and unloads the window, so later tests start clean.